In the main window, the commands for choosing the order's addresses and for opening the version overview do nothing today. Selecting them should open the addresses dialog (252) and the version overview (1154), so users can reach both from the main frame.

CMainFrame's message map routes commands such as ID_PARTS_INFO to its handlers, but ID_CHOOSE_ADDRESSES and ID_VERSIONS have no entry. When the framework finds no handler for a command ID, it disables the menu item, so the item is probably greyed out or does nothing. The header now declares OnChooseAddresses and OnVersions with a comment tying them to the order's addresses (252) and the version overview (1154). What remains is to wire them in with ON_COMMAND entries next to the existing ones, before END_MESSAGE_MAP.

I keep the pattern OnPartsInfo already uses: one ON_COMMAND per ID and no ON_UPDATE_COMMAND_UI for now. If either action should be unavailable in some state, an update handler like OnUpdateMailOrder could come later. Three things still need checking: that both IDs exist in the resource header, that they are attached to menu or toolbar items, and that the handler bodies open the right windows. A test should check that choosing each item runs its handler and opens the matching window.